Each Qt dialog that fronts a model class carries its own copy of the same plumbing: a model member, a Model() accessor and, in many of them, a ready flag with Ready(). This is repeated in the account-set dialog and about a dozen others, and the copies drift apart. The same wrapping should be written once and shared by all of them, with no change in behaviour.

Today AccountSetDialog derives straight from QDialog. It holds a CAccountSetDlg model_ by value and hands it out through Model(). Searching() and Result() read model_ as well. The other dialogs follow the same pattern. Some hold the model by value and some by reference, as RateDialog does with CRateDlg&. Several also keep a bool ready_ = false and expose Ready(). I will pull this into a class template over QDialog that takes the model type, with a reference type allowed as the argument. It will provide model_ and Model(), and Ready() where a dialog needs it. A macro or a mixin would also work, but a base class keeps the QDialog inheritance in one place and still lets Q_OBJECT work in each derived dialog.

For AccountSetDialog, the <QDialog> include goes away and model_dialog.h comes in. The existing uses of model_ in Searching(), Result() and the .cpp file then reach the inherited member. That member needs protected access. I still need to check how the constructors now set up the base, especially for the reference-holding dialogs. A test should confirm that Model() and Ready() behave as before for both the by-value and the by-reference cases.